Every call that goes through `call_in_frame` builds a fresh Python function object around the cached trampoline code. It also sets that object's `__qualname__` again on 3.11 and later. This is wasted work and an allocation on a path that runs on every framed call. The trampoline's code, globals and qualname never change for a given function. The wanted outcome is that this setup happens once per function, so repeated calls only pay for the call itself. The visible frame name and file/line stay as they are today.

Right now `call_in_frame` caches only the code object. The first time, it compiles the one-line `trampoline` with `PyRun_String` and renames it through `replace` so that co_name, co_filename and co_firstlineno match this function. It stores the result in `frame_code`. On every call after that, it does `PyFunction_New(fn->frame_code, fn->globals)`, sets `__qualname__` on 3.11+, and then calls the result through pybind11. Only the code object is reused.

The function object can be cached too. Its inputs are the renamed code, `fn->globals` and `fn->qualname`, and as far as I can tell none of them changes for the life of a FunctionObject. I'll note that in the comment. So I'm replacing the field with `frame_function`. I'll build the function and set its qualname inside the one-time branch, then store it. Each call becomes a single `PyObject_CallFunctionObjArgs` with callable, args and kwargs, wrapped in `steal`. I could keep both fields, but nothing else needs the bare code. A second cached object would only add GC bookkeeping. A NULL return from the call has to raise the pending error, not wrap a null. I need to check how `steal` handles NULL here, and whether the old pybind11 call path did that for us.

The struct field is renamed in the header. `traverse` and `clear` must visit and clear the new field, because it holds a reference to globals and can form a cycle. Any other code that reads `frame_code` needs a look. A test should call the same function several times and check two things: that the traceback frame name, qualname, file and line are still correct, and that exceptions raised inside the callable still propagate. Calling it again after a failed first call should also work.